Each platform back end of ProcessWaitSet carries its own copy of Watch: the same logic that takes the wanted handles, drops any watch no longer wanted, adds the missing ones, and reports whether every add worked. The copies differ only in small details and can drift apart as either is edited. I want one shared Watch that every back end uses, so callers see the same behaviour on every platform, including how null or empty handles and repeated handles are treated.

Today Watch here returns false unless both processEnded and the signal's native handle exist. It builds a map from serial to handle for each non-null, valid handle, which also folds duplicates together. It then walks impl->watched, saving the next iterator before calling impl->Remove on entries not in the map, and calls impl->Add(serial, *process) for wanted serials not yet watched, AND-ing the results so that one failure does not stop the other adds. The epoll back end has the same body. It differs only in checking impl->epoll and in calling Add with the handle alone. Wait repeats this back end's usability test inline.

I'll move Watch into a new shared source file and give each back end a few private primitives to implement. These are a usability check, a "watches this serial" test, a snapshot of the watched serials, add and remove by serial, and a static way to get a handle's serial, since ProcessAccess::Serial belongs to the back end. I could have made Watch a helper that takes callbacks, or shared Impl, but Impl is laid out differently per back end. Private members keep the public header unchanged and leave the data to each back end. Wait can call the same usability check. The epoll AddWatch ignores the serial argument.

Taking a copy of the serials means removing while iterating no longer needs the next-iterator trick. RemoveWatch uses find, so it must only be given a serial that is watched. Watch only passes serials from the snapshot, so that holds. The build has to pick up the new file. Tests should cover: an unusable set returns false; null, empty and duplicate handles; replacing one set with another so stale watches go and WatchedCount is right; a failed add returning false while the rest are still watched.